Flash movies shown in the program's movie controls play with no sound. The player can now produce the movie's audio, but nothing in the widget sends it to a sound device. Every movie control should be heard through the computer's speakers. Setting RV_NO_AUDIO should keep the program silent, as should a machine with no sound device, and the movies must still play normally in both cases.

Right now FlashWidget binds a FlashControl and feeds its player the time that has passed, and it does nothing with audio. The player exposes an onAudio callback that delivers interleaved stereo frames while advance() runs, and it mixes and drops that sound when no receiver is set. So today the sound is made and then thrown away. Opening one device for each widget would waste resources and could conflict when several movie controls exist. I want a single AudioOutput, created lazily through a function-local static the first time a widget is built, and one channel per widget. The widget adds its channel in the constructor and removes it in a new destructor. The output uses Silent mode when RV_NO_AUDIO is set and Device mode otherwise, and the output itself should handle a machine that has no device.

In syncFromModel, whenever the bound control changes, I set the new player's onAudio to push into this widget's channel. The lambda captures the shared_ptr to the channel by value, so if the player outlives the widget the channel stays alive and its pushes probably just go nowhere. The header needs forward declarations, the destructor and the member. A test should check that a widget's channel is added and removed, and that running with RV_NO_AUDIO opens no device.